Snapping a drag offset to the grid is written twice. The single-block move tool keeps its own helper built on the units snap, and the multi-select tool keeps another with its own copy of the 15-unit grid constant. It also multiplies grid rects by that constant by hand. These copies could drift apart. All move tools should take grid size and snapping from the units module so they stay consistent.

Right now the block mover has a file-local `grid_snapped` that applies `editor::units::snap` to each coordinate of a Vec2. The multi-select code declares its own `GRID = 15.0f` and a `snap_offset` that rounds `offset / GRID` and multiplies back. It also uses `GRID` to turn a `GridRect` into canvas coordinates in `draw_refused_move`. The two snapping paths agree today, since both round to the nearest multiple of 15 with `std::round`, which sends halves away from zero. But the grid size is stated twice, and nothing ties the two copies together.

I'll add a Vec2 overload of `snap` to the units module, next to the float version, and call it from both tools. Both `grid_snapped` and `snap_offset` go away, and so does `GRID` in the multi-select header. The refused-move drawing switches to `units::to_canvas`, so that file needs the units header. I'll probably grep for any other users of `GRID` or `snap_offset` before deleting them. A test should check that the Vec2 snap matches the float snap on each axis, including negative values and exact halves such as 7.5, and that the block tool's preview and commit offsets come out unchanged.